The shell facilities call GTK and GIO, which must only run on the main thread, but nothing checks this. A call from another thread just misbehaves without warning. Calls from the wrong thread should fail loudly at the entry point. Log target strings should also come from one shared place.

In this file, the single-instance facility's handle rejects every command. It does so without checking which thread it runs on. Its log target is a string literal, "heathstall_desktop::shell::single_instance", that repeats a naming pattern copied across the shell files. I want both fixed the same way in every facility: deep link, opener, notification, global shortcut, window and this one. That way one sibling is not left checked and another unchecked.

I put HS_ASSERT_MAIN_THREAD() at the top of handle, before any work is done. A thread hop would happen at an entry point like this, so the check catches it there rather than deep inside GLib. Marshalling calls onto the main loop would hide the bug rather than expose it. For kTarget, I use log_targets::kSingleInstance so the names are defined once. Someone should confirm that constant's value matches the old literal, so log filters keep working. A test should show that calling handle from a worker thread trips the assertion, and that a call on the main thread still rejects with "is not supported".